A relative path given to --nts-ca breaks when the window, which changes its own working folder later, goes to read the file. The path should be resolved against the folder the program was started in, so the extra certificate authority is found in both window and console runs. The --timeout help should also say that it covers the whole exchange, lookup included.

Right now the --nts-ca handler just copies the argument into m_line.ntsCaFile. The window stores that string in its query options and uses it on later queries. By then its working folder has changed, so a relative name like "ca.pem" points somewhere else. The fix is to make the path absolute while parsing, since at that point the current folder is still the launch folder. I use std::filesystem::absolute with the std::error_code overload, because the parser reports failures by returning false, not by throwing. If absolute() fails, I keep the string as the user typed it instead of failing the option. An empty value and a path that already starts with '/' are left alone. I could instead remember the start folder and resolve the path at the point of use. That would spread the fix into every consumer, so one spot in the parser is simpler.

The include also moves from sntp/NtsQuery.h to sntp/ServerName.h, to match the NtsQuery replacement elsewhere. The --timeout usage line gets new wording because the timeout now bounds the lookup as well. A test should check that a relative --nts-ca comes back as an absolute path under the current folder, and that absolute and empty values are unchanged.